The desktop tests wait for a window's painting to settle in two places that carry the same loop. The keyboard/refusal test file has a free helper, and another test fixture repeats the loop inside its `Shown` method. Each copy grabs the window, then keeps grabbing every so often until two grabs match or a step's time runs out. Because the logic is copied, any fix to how settling is detected has to be made twice, and the copies can drift apart. Settling should be one shared thing the virtual desktop knows how to do, and both tests should use it.

Right now this file defines a free function, `Settled(VirtualDesktop&, const QString&)`. It takes a first grab of the window and then loops while a `QDeadlineTimer` set to `StepMs` has not expired and `PauseMs(200)` returns true. On each pass it grabs again, and it stops early when the new image equals the last one. It returns the last image. The refusal test calls it six times: after load, after the download, before and after the refused unit switch, after the mend, and after the switch. The other test fixture's `Shown` has a verbatim copy of the same loop and then saves the result as a PNG. That copy is also the only reason the other file includes `QDeadlineTimer`.

Nothing is wrong with the behaviour. The problem is duplication. The loop's meaning — "two grabs alike, or the last after a step's time" — is a property of the screen being observed, not of any one test. Two copies mean two places to tune the interval or the stopping rule, and a third test would probably add a third copy. I want a single `Settled(window)` on `VirtualDesktop`, next to `Grab`, which it is built from.

I could keep the free function and make it visible to both files through a shared header, or push it into a common fixture base. A fixture base does not fit, though. The refusal test uses `TEST_F(DesktopRefusal, ...)`, and the other file has its own fixture, so the two have no common fixture to put it in. A free function in a header would work, but it takes the desktop as its first argument anyway, which says it belongs on the desktop. Putting it on `VirtualDesktop` gives it access to `Grab` directly and makes the call read as `screen.Settled(desktop.Main())`. `Shown` then shrinks to settle, save, return.

The method has to keep the exact semantics of the copies. Grab first. Loop only while the deadline of `StepMs` has not expired and `PauseMs(200)` succeeds. Break on equality. Otherwise return the latest grab. If `PauseMs` returns false, the loop ends, so the method must return the most recent image rather than an empty one. If the window never stops changing, the method must still return the last grab once the deadline passes. Whether `StepMs` and `PauseMs` are reachable from the desktop class's source still needs a look. They may be test-side helpers that I have to move or share. `QDeadlineTimer` has to be included wherever the method lives.

The call sites in this file change mechanically. Once the free function is gone from this file, nothing else here should need `QDeadlineTimer`, though I should check the includes. `Shows` stays as it is. In the other file, `Shown` keeps its save-to-`folder` behaviour and its return value. The `QDeadlineTimer` include can go there because nothing else in that file uses it.

The existing tests already exercise this path. The refusal test compares settled images: the comment field differs after download, and the window outside the field is unchanged after a refused switch. It also checks that the field is marked, that typed text reached the field, and that the units change after Ctrl+U. A premature or stale settle would show up there as a flaky mismatch. The test should keep passing unchanged, and the screenshots saved by `Shown` should look the same as before. A dedicated check that `Settled` returns once two consecutive grabs match, and still returns after the deadline when they never do, would pin the contract down on its own.